The render tool accepts damaged input and hides failed output. A truncated or damaged image can come back from the reader with grey rows and no error, so the tool renders garbage as if all were well. On the write side, an image codec writing straight to disk may not report every failed write, such as a full disk, so a broken or empty output file can be left while the run claims success. Damaged inputs should be refused with one clear message naming the file, and every failed write should be reported. Video frame counts should come from decoding the frames, not from the container's header.

Today `readImageFrame` in the OpenImageIO build throws only when `read_image` returns false. Some decoders carry on past damage, a truncated JPEG for one, and fill the rest with grey. All they do is leave a message in the reader's error state. So `read_image` succeeds and the frame goes on as real data. I also want to be able to tell "the pixels do not decode" apart from "the file cannot be opened", so callers can say clearly that an input is damaged. The plan is to treat `in->has_error()` after a successful-looking read as a failure too, and to throw a distinct `UnreadableImage`, derived from `std::runtime_error`, declared in the shared header. Codec messages can run over several lines, so they go through an `oneLine` helper that trims trailing newlines and spaces and joins the inner lines with "; ". The OpenCV-only build's PNG path gets the same exception type and wording.

On writing, `writeImageFile` today hands the temporary file path to `out->open` and trusts `write_image` and `close`. Some codecs' own file writing does not report every failed write. A write that fails with EFBIG or ENOSPC can then leave a truncated file while every call returns true. I could try to check the file size after the write, but I can't know the expected size for compressed formats. Instead I'll encode into memory: `encodeImage` sets an `IOVecOutput` over a byte vector as the ioproxy and returns the bytes. The caller then writes them itself with ordinary checked I/O. A writer without ioproxy support gets a clear error rather than a silent fallback to file writing. An empty result also counts as failure. The format still follows `target`'s name through `ImageOutput::create(target)`. The OpenCV build already encodes with `imencode`, so its file-writing tail goes and it returns the buffer too. It also treats an empty buffer as failure.

The callers of `writeImageFile` all need moving to `encodeImage` plus their own write to the temporary twin and rename. That write must check the stream state after close, so the full-disk case surfaces. I still need to look at each call site.

Separately, I need a frame count that matches what decoding actually yields. The container's frame count can be wrong for damaged or cut-short videos. `countVideoFrames` opens a `cv::VideoCapture` and counts successful `grab()` calls, returning 0 if it cannot open. The build without video throws the same "cannot read video" message as `openVideoDecoder`.

Tests should pin down several things. A truncated JPEG or PNG input must fail with a message naming the file and saying it is unreadable, on one line. A run held under a file-size limit, with SIGXFSZ ignored so writes fail with EFBIG as on a full disk, must report failure and leave no partial output. A run under an address-space limit should fail cleanly too. The tests should compare output directory contents before and after to confirm nothing half-written remains.